When a log download fails partway or is stopped with Ctrl-C, the CSV, GPX and SVG exports are written under their final names, just like a complete run. A reader cannot tell an incomplete export from a finished one. Worse, a second download into the same directory that gets interrupted overwrites the complete exports an earlier run left behind. What is wanted is for an incomplete run to leave its exports as valid files with a ".part" suffix, and to leave any complete exports from an earlier run untouched. The audio note copies already get this treatment.

Today a download that breaks off still writes kappa.csv and kappa.gpx under their final names. The read-failure test expects kappa.csv to hold 3 rows and kappa.gpx to parse. In the Ctrl-C case the test expects kappa.gpx to parse and no kappa.svg at all, because no picture is drawn when the user interrupts. The note copies already handle this properly: a failed read leaves rec00000002.wav.part and no rec00000002.wav. The exports have no such marker, so a truncated CSV looks finished. It also lands on top of whatever complete export was already there.

I want the exports to follow the note copies. They are written as ".part" files, and only a run that completes moves them to their final names. In the mid-download read failure, the exports should be kappa.csv.part with the 3 rows read so far, a kappa.gpx.part that parses, and also a kappa.svg.part that parses, since the picture is still drawn from the records that were read. None of kappa.csv, kappa.gpx or kappa.svg should exist. The interrupt case stays as it is: no picture, so no kappa.svg.part. The CSV and GPX still get closed with what they hold, under ".part" names. The kappa.dat table keeps its 2 lines and its current name. I am only changing the export files, not the table. I choose the ".part" suffix over writing to a temporary directory or deleting partial files because the user should still get the partial data, and the suffix is the convention the note copies already use.

The important edge case is a run that follows a successful one. The final-named files must only be replaced when a run completes, never opened for writing at the start. Otherwise an interrupted second run would still destroy the good exports even if it writes ".part" copies. Stale ".part" files from an earlier failed run could be left next to the final ones after a later successful run. Probably the finishing step should remove them, but that still needs a look at the export code.

For the tests, I rename the Ctrl-C test to StopBetweenRecordsKeepsTheEarlierExports. It first does a full run and captures the csv, gpx and svg files, checking that the CSV has 57 rows. Then it interrupts on meas/meas0002.dat, which should return -1 with no error output. After that it asserts that the three final files are byte-identical to the captured ones, that kappa.csv.part has 3 rows, that kappa.gpx.part parses, and that there is no kappa.svg.part. The read-failure test checks the three ".part" exports and that no final-named export exists. The test helpers parses and read_file must accept fs::path arguments.